Error messages and yes/no questions from the maker are answered through process-wide hooks that tests install and must remember to restore. The input-box and file-dialog hooks work the same way. A forgotten restore leaks into later tests. Each test should be able to answer its dialogs through the project it works with, with no global state and nothing to tear down.

Today the header declares SetMessageBoxAnswer and SetQuestionAnswer. Each stores a std::function in a function-local static. MakerHost::ShowError and AskYesNo call the installed answer if there is one. Otherwise they build a modal QMessageBox: Critical with Ok for errors, Warning with Yes/No and No as the default for questions, both in plain text. Because that state is global, every test has to save and restore it. The file manager tests have the same burden with SetInputBoxAnswer and SetFileDialogAnswer.

MakerHost already holds a ProjectEvents&. So I route both calls through events_.GetDialogs().Message and Question, and drop the statics, the real box code, and the QMessageBox and Captions includes here. I keep VisibleOrNull, since a hidden owner still must not parent a box. The real boxes probably move into the default Dialogs.

Other callers must change too. ShowOpenFilesDialog and InputBox take the Dialogs, and frmStartup is given them. Tests set answers on the fixture's dialogs and read the recorded requests. A test should pin down that an error message and a question reach the fixture's answers, and that the add-files dialog is asked once from the button and once from the menu item, with open and several set.